The "作成するデータ名を入力" panel on the start screen appears centred only when the screen opens through the plain start. Opened any other way, such as afresh after an automatic creation, it sits in the top-left corner. It should always appear in the middle of the window.

Today the Form1 constructor places Frame3 at 0,0 with a size of 380 by 200. Only PlainStart moves it to the centre, using kWidth and kHeight. Any path that shows the frame without going through PlainStart leaves it at the origin, over the start buttons. That probably includes the fresh start screen after an automatic creation. I could add the same move call to each entry path, but that is easy to miss again.

The frame's size is fixed and the window size is a constant. So I can compute the centred rectangle once in the constructor and drop the move from PlainStart. PlainStart still clears Text2, hides the frame and presents as before. I should check that nothing else resizes or repositions Frame3 later. A test should open the start screen by a path other than PlainStart and check that Frame3's geometry is the centred 380 by 200 rectangle.